When the disk fills up, the reading log loses rows without a word. Today a full disk counts as just another failure, while a file held by another program keeps its rows waiting. A full disk should work the same way: rows wait in order and go in once there is room, one message per episode, and the message says why, in the system's own words.

The in-memory test file system knows only denied and failing paths, so a test cannot make the disk run out. I am giving it an optional `room`, the number of bytes still free. An append larger than what is left returns `NoRoom` and writes nothing, and a fitting one takes its bytes off the count. That matches the interface's new promise that every append lands whole or not at all. A half-written row would break the in-order replay the backlog relies on. Leaving `room` unset keeps every existing test unlimited. The bound is checked as bytes.size() > room, so an append that exactly fills the disk still succeeds, and with room at 0 any non-empty row is refused.

The double's `lastError` returns "No space left on device" at all times. The test only asks for the reason after a NoRoom, so this is enough, and it matches the expected text in the held-rows test. That test now runs held and disk-full cases through both the next reading and the periodic retry. It checks that each episode calls `noRoom` once with that reason, and that the waiting rows go in first and in order once `room` is reset.